Opening a serial port fails whenever the port's exclusive flag is already set. On a pseudo-terminal that flag survives a process that ended without closing the port, and it survives as long as the master side stays open. So one crashed client, or our own line tap letting go of the device, can lock the driver out of the port for good. ComOpen should open such a port anyway. It must still never clear a flag that was set before it opened: only a flag it set itself may be cleared on close.

Right now ComOpen takes the flock and checks that the descriptor is a terminal. It then asks TIOCGEXCL whether the exclusive flag is already set and returns kComOpenFailed if it is. Otherwise it sets the flag with TIOCEXCL and records in slot.exclusive that it did. The refusal exists because a pre-set flag might belong to another program that holds the port without a lock. Root gets past the flag, and clearing it on our close would open that program's port to everyone.

The trouble is that a leftover flag on a pty looks exactly the same. A process that set it and died, or the tap that claimed the device and closed it while the master stayed open, leaves the flag behind. Nothing in the descriptor tells a live holder from a dead one, so refusing punishes the common stale case to guard the rare live one. What actually matters is that we never clear a flag we did not set. So I keep the TIOCGEXCL probe, drop the refusal, and only call TIOCEXCL and mark slot.exclusive when the flag was clear beforehand. Close then leaves a pre-existing flag alone. I considered clearing a stale flag at open time, but we cannot tell it is stale, so that has the same problem as clearing it on close.

The comment on Adopt says the flag is always set because ComOpen refuses a port that already has it. That reasoning goes, although the flag is still set after either path, so adoption keeps working. The header should also say that an adopted handle clears the flag on close, because whose flag it was is not remembered. Probably the adoption path sets slot.exclusive; I still need to check that. The tap tool's helper needs a matching change: it should drop its own flag with TIOCNXCL whenever it releases a device it claimed. That covers a failed open, Reopen, hang-up and the destructor, so it stops leaving stale flags. While I'm in ReleaseSlot I'll parenthesize the kFakeBit test so the ternary reads unambiguously.

The test that expected refusal becomes one where another party sets TIOCEXCL on the slave, the open succeeds, and after ComClose TIOCGEXCL still reports 1. The existing case where the open set the flag itself should still show it cleared after close.